Several post-parse passes walk nested member chains the same way: an explicit stack of frames, one per open chain, each with the member to take next. The reference-resolution pass, the recursion marker, the name-length measurer and the ordinal/reserved-word pass each carry their own copy of this loop. The reference pass also goes through a separate lookup object for module and top-level name lookups. The duplicated walking is easy to get subtly wrong. I want one shared walk used by all of these passes, with each pass's output, diagnostics and ordering unchanged.

Today each pass declares a local frame struct holding the current member, plus whatever the pass needs, and keeps a std::vector of them. The loop takes stack.back(), reads f.at, sets f.at to e->next, and pops on null. In resolve_references the frame also carries depth, low_cut and may_change. On pop it decides whether a chain is settled or left, then folds may_change and low_cut into the parent. Failed references go in a std::unordered_set so each is reported once. resolve_reference only builds a name_lookup and hands it to resolve_with, which uses lookup.locate and lookup.top_level.

The mechanics are identical in four places: advance and pop, and in two of them hand the finished frame to the parent. Only what each pass keeps per chain, and what it does on entry and exit, differs. I want a small template walker over a per-chain Data type. Its next() returns the member and steps past it, or returns null when the innermost chain is done. Its leave() pops and returns the closed frame with its chain and data. It also offers innermost(), empty() and depth(). I'm not using recursion, because deep nesting should cost heap rather than call stack. I'm also not using a visitor callback, because the exit logic differs a lot between passes: depth_table propagates longest plus pending, resolve_references propagates low_cut and may_change, and mark_recursive only writes a mark. Visit-once marks stay with each pass in its own chain_marks, since deciding which chains to enter is pass policy.

In the reference pass I'll drop the lookup object. resolve_reference becomes the only entry point. It calls locate_module with run and looks names up in the run's name table, which probably needs a check that both cover what name_lookup::locate and top_level did. The failed set becomes a chain_marks keyed on the element, using find and insert(e, 1), so there is one marking structure throughout. The chain_marks objects are currently declared const even though they are inserted into. They become plain locals, and find is used through non-const objects. That means depth_table::of loses its const, and stop_at_first_overflow and name_members take the table or marks by non-const reference.

Reference stability is an edge case. The per-chain data should be fetched through innermost() after next(), and not used after enter(), because entering may reallocate the vector. The old code had the same hazard with stack.back(), so I keep the same order. A module with no elements enters a null chain: next() returns null and leave() gives back a null chain. The existing check on done.chain skips marking it. The settled-or-left decision must still look at emptiness after the pop, so the outermost chain is never settled. number_and_rename only enters a non-null root, as before.

The files also stop needing the lookup header and the vector/unordered_set includes, and include the walker header instead. Whether anything else still uses the lookup header needs a look before it can go.

Tests should pin down that behaviour is unchanged. A reference that cannot be resolved and is reached through a chain shared by plug copies must be reported exactly once, with the same message. Link chains must still resolve within max_lookups. A reference that becomes a structure must cause its chain to be walked again. Recursive marks, ordinals, plugin ordinal bases and reserved-word renames must come out the same. The first overflowing qualified name must still be found in source order. Very deep nesting must finish without exhausting the call stack.